The experiment module is tied to a single all-in-one model struct and does its own plot drawing. That drags painting code into the experiment sweep and into headless batch runs. I want the experiment code to work on plain model state. Drawing the result plot should belong to whatever picture facility the model carries. A run without pictures should still complete, and its messages should not change.

Today the experiment header forward-declares Model. HeadlessRadiusBar, runVariableRadiusExperiment and emptyAveragingRangeMessage all take it, and the header exports drawExperimentPlot, which the implementation defines itself using PlotPainter. The sweep calls that function unconditionally before showing the Experiment page. The model is being split so that state (ModelState, which holds the constants FieldWidth, ExperimentLength and PSTHLength) is separate from rendering. Keeping drawExperimentPlot here would keep the painter dependency in a module that is otherwise pure computation.

So I retarget every signature and constant to ModelState and drop drawExperimentPlot from this header. The sweep instead asks model.pictures to draw the plot, and only when pictures are present, so a model with no picture facility just skips drawing. I still call view.showBitmap afterwards. The radius bar's range and the averaging-range messages are untouched apart from the type name. Any callers of drawExperimentPlot need to move to the pictures object. Tests should pin down that the sweep completes and fills ExperimentValues with pictures absent. They should also check that the messages still quote PSTHLength - 1 and PSTHLength.